The route-switch benchmark for the workspace no longer measures the right thing. Each records list screen now reads and holds its own page of rows, so the shell's workspace controller is no longer where a list's rows live. The benchmark still waits on that controller's rows and route, and it still builds endpoints with the old argument list. It should wait until the list actually on screen shows the selected route with its 50 rows, so that the timings stay meaningful and the benchmark keeps building against the new list pages.

The benchmark scripts two routes, payments and receipts, each answering 50 rows. It warms up by selecting each route and waiting until a "settled" check passes. That check reads workspace.controller() and asks that it is not loading, not refreshing and holds 50 rows. The timed loop then selects a route and pumps events until the workspace controller's rows number 50 and its route matches. Now a records screen builds its own RoutePageController for its route, reading through the host's api and search text, and GenericRecordsView listens to that controller. The shell controller's rows are therefore no longer the rows on show, so the old wait condition points at the wrong object. routeEndpoint also takes one fewer argument now, so the two scripted answers have to drop their trailing empty QString.

I will reach the list through workspace.currentScreen(), cast it to GenericRecordsView and read list->controller(). That is the controller the view paints from, which is what a user-facing switch waits on. I could have added a rows accessor on the workspace, but the tests already go through currentScreen() and the screen's own records, so I follow that. Two small lambdas do the work. shownRows returns -1 when the current screen is not a list, and shownList returns null in that case, so a frame where another screen is mounted simply keeps the loop spinning.

Settling now needs the shown list to exist, not be loading or refreshing, and hold 50 rows. It also requires that the workspace controller itself is not loading, because the shell may still be busy with its own reads, the notifications answer probably among them. In the timed loop I wait until there are 50 rows, a list is shown, and its route equals the one just selected. The route check matters because the previous route's list also has 50 rows. Without it the loop could exit before the switch.

The benchmark only needs to compile and terminate. It should not hang when the current screen is briefly something other than a list, and the layout step after the wait stays as it was.